The messages the session controller shows users when sign-in fails are hard-coded English strings, and they never go through the application's localization layer. This covers the server not having Tavu Phone enabled and the three ways the sign-in can fail to be saved on this computer: the file could not be written, the protection key's permissions are too open, or the secrets could not be protected. As a result, these messages stay in English while the rest of the interface is translated. All four messages should come through the same translated-text path as other user-facing strings, with their English wording unchanged.

Right now the anonymous namespace holds four constexpr char pointers: kNotEnabled, kNotSavedFile, kNotSavedKey and kNotSavedSecrets. saveSignIn turns a platform::ExposedKeyError, platform::ProtectionError or StoreError into a TavuApiException built with QString::fromLatin1 on one of these constants. _finishSignIn does the same with kNotEnabled when registrableAccounts returns an empty list. The strings reach the user through the exception, so they are UI text, but nothing lets a translation replace them.

I'll route each message through tavu::uiText from core/l10n/ui_text.h and write the English source text inline as a QStringLiteral at each throw site. I'm removing the constants rather than wrapping them. String-extraction tooling generally needs a literal at the call site, and a constant defined elsewhere would hide the text from it. Each message is used only once anyway, so the constants bought no reuse. Keeping the wording exactly the same matters, because the English text is probably the lookup key and existing translations or tests may match on it.

Switching from fromLatin1 to QStringLiteral also drops the Latin-1 assumption. That only matters if the wording ever gains non-ASCII characters. The order of the catch blocks stays the same: ExposedKeyError and ProtectionError are caught before StoreError, which suggests they are more specific cases, so each failure still maps to its own message. The qCWarning logging keeps e.what() untranslated, which is right for diagnostics.

I should check how uiText behaves when no translation is loaded. It should return the source text unchanged. If its signature needs a context argument, the calls will need one too. A test should confirm that with no translator installed, each of the four failures produces a TavuApiException whose message is exactly the English sentence. With a test translation installed, the translated text should come through instead. The translation catalogs will probably need regenerating so the four strings appear in them.